When the special-list screen (专题, 用户 or 荟页, picked by view type) opens and its first page of data fails, there is nothing reliable for the user to do. The first page can fail because the API refuses it with status 0 or because the server returns an error such as a 500. In either case the screen should show the load-failed view under the title. That view should have a "重新载入" button, and tapping it should request the list again, fill the rows and hide the failure view. This should also be covered by tests.

BXSpecialListController loads its first page from the action's href. On a failure, it probably either shows an empty table or only a message, and the user has no way to retry short of leaving the screen. The sibling QVSpecialDetailsController is getting the same treatment: a view tagged 2234 holding a button named "reloadButton" whose title is "重新载入". I want the list controller to use that same load-failed view, not a controller-specific retry control, so both screens look and behave alike and the tests can find the view by tag and the button by object name. Whether the list already has the hook for this overlay, or needs wiring in its first-page failure path, still needs a look.

There are two cases to handle. One is an API answer with status 0, a refusal. The other is a transport or server failure, here a 500 with a plain-text body. Both must lead to the overlay, but only for the first page. A failing refresh or a later page should keep what is already on screen, so the failure path has to know whether any rows are loaded yet. The title must stay visible with the overlay showing, which is why the overlay sits under the navigation title and does not cover it. After the reload tap succeeds, the overlay must be hidden or removed, and the table must show the rows.

The test is data-driven over all three view types with their titles 专题, 用户 and 荟页, crossed with the two failure kinds. For each case it checks that:
- the first request is made;
- the overlay appears and is visible;
- the reload button is visible and titled correctly;
- the title text is shown.

It then sets apiStatus back to 1, taps reload, and waits for a second request and for three rows. Finally it checks that the overlay is gone or no longer visible.